Each match system gets its own copy of the application, world and resource pointers in a different mix, and the bullet system even gets a shorter list than the rest. Every system should be built from one shared description of the match it works in. That keeps the constructors consistent and lets a test build and run a single system without wiring up the whole layer.

Right now the layer's initializer list hands pApplication, &m_world and pResources separately to the portal controller, ship, tower and asteroid systems. The bullet system gets only pApplication and &m_world. Adding another shared dependency would mean touching every one of those constructors and call sites. A test that wants to drive one system alone also has to repeat that pointer plumbing. I'll introduce a MatchContext built from those three pointers. It becomes a member right after m_world, and the five systems take it instead. The camera controller keeps taking &m_world, since it isn't one of the five. Passing the whole Application alone was the other obvious route, but that would hide the world and resources behind it.

Member order matters here. m_context has to be declared after m_world and before the systems so that &m_world is valid when it is built and the context is ready before the systems use it. Each system's constructor and header, and any other callers, probably need updating. The bullet system now also sees resources. The test fixture should offer a Context() so a test can construct one system from it and check that the system works on the fixture's world and resources.